The status summary's 24-hour failure count and latest-upload lookup have no index on the state and update time. They read table rows for every series in a state, and the latest upload may need a sort. The summary should be answered from indexes alone. The schema check test should expect the resulting schema.

The summary runs four queries: a total count, counts grouped by state, failures by state and `updated_at` within the last 24 hours, and the newest `UPLOADED` row by `updated_at`. The existing query indexes are (state, created_at, id) and (origin, state, first_delivery_attempt_at). Neither covers `updated_at`. The failure count probably does a lookup per row of the state, and the latest upload probably needs a temp B-tree sort or a row-by-row read. A (state, updated_at) index makes both a short covering range. The IN list of failed states and the `>=` bound become index seeks, and ORDER BY ... DESC LIMIT 1 reads from the end of the range. I add it with IF NOT EXISTS among the query indexes, after the existing two.

This test file holds the expected schema that Database::open produces after the migrations, with the query indexes last. Its copy of kQueryIndexes must gain the same index, in the same position and with the same definition, or the schema comparison fails. A planner test should check each summary statement for a covering index and no TEMP B-TREE.